Refreshing a bitmap that was loaded from an http:// address does not fetch a fresh copy from the server. Whatever is in the local HTTP cache keeps being used, even if it is stale or corrupt. A refresh of such a bitmap should ask the server again and reload the image from that download.

Today QV_Graphics_RefreshBitmap checks that the bitmap is live, then warns if it is called off the renderer thread and goes on to refresh the bitmap's pixels. For a bitmap whose name starts with "http://", QVI_LoadBitmapHTTP looks up the cache path first. That is either the path itself when it names an image type, or the path with each image extension appended. If a non-empty file is found there, no request is made. So a refresh probably keeps reading the cache file and never contacts the server. The fix is to delete that cache file and then reload. To delete the right file, I pull the lookup out of QVI_LoadBitmapHTTP into FindCachedFile, so the loader and a new QVI_DeleteBitmapHTTPCache find the same file.

To reload, I don't add a separate path. I save the bitmap's cache mode, set it to QV_CACHE_NOTHING, then set it back. The normal load then runs and downloads again. After that I return early, so the rest of the refresh is skipped. A null url or a missing cache file should just do nothing. The test writes junk into the cache file, then refreshes. It checks one more server hit, a ready bitmap whose texture shows the right pixel, and a cache file that again holds the downloaded bytes.